On the Edit page, a frame is always shown at its full size, so a large recording overflows the view and has to be scrolled. I want the frame fitted to the view, with a way to see it at actual size, and with the cursor still drawn at the right spot. Values typed into the frame fields are lost when you move to another frame; they should be kept. Return in a field should apply the settings. Home and End should jump to the first and last frame. The frame caption should give the frame's position and time, not a bare index.

Today the page owns the selection itself through SelectedFrameIndex and reads frames straight from state_.Frames. ShowFrame decodes the picture and sets it on Im1 at its natural size, resizing Im1 and its parent to match. It places ImCursor at Im1's position plus the raw CurX and CurY. It sets Label11 to "Frame #" followed by the index. BtnLeftClick and BtnRightClick call SampleVignetteClick with a neighbouring index, and nothing is done with values still sitting in EdX, EdY, EdDuration or EdLinkTitle. Because the picture is never scaled, a capture larger than ScrollBox2's viewport simply overflows it.

I want selection and frame data to live in the editor session (session_), with the page only displaying what the session reports. Navigation then becomes session_.Select, SelectPrevious and SelectNext. The session calls back into ShowFrame with the index and a cursor place, and into ShowNoFrame, ShowEmptySession, RemoveThumbnail, ShowNewPicture and RebuildStrip when frames change. The shift-click range check moves there too, as BatchRangeForClick, so the rule about when editing is enabled is no longer spread through the view. CreerVignettes gets its clamped starting frame from TakeStripSelection instead of doing the clamp itself. I considered keeping SelectedFrameIndex and only adding scaling. But the strip, undo and batch edits all need the same selection, and one owner avoids the page and the session disagreeing.

For display I keep the decoded picture in shownPicture_ and have ShowScaledPicture derive a FrameViewScale from the viewport size and the CheckActualSize box. It scales with smooth transformation only when the factor is below 1, so small frames are never blown up. The cursor image keeps its size. ViewPlace maps the hot spot (place plus kCursorHotSpot) through the scale and offsets back by kCursorHotSpot. PicturePlace does the reverse for drags, so a dragged cursor lands on the right picture pixel. ShowScaledPicture reruns on a resize of ScrollBox2's viewport, which I watch with the existing eventFilter, but only when a picture is shown and actual size is off. It also reruns when the check box toggles. It repositions the cursor only when a frame is selected.

A few edge cases. Writing EdX and EdY from code fires textChanged, which would call EdXChange and EdYChange and move the image again. So ShowCursorPlace blocks their signals and only fills the fields when asked. ClearFrameView must reset shownPicture_, so a later resize does not redraw a stale picture. ShowEmptySession must stop the strip poll, clear the strip and the undo stack, and hide the progress widgets, because the recording is replaced. ShowNewPicture should redecode only when the replaced frame is the one on screen, and it should always refresh just that strip cell. First and last frame must check for an empty recording before selecting.

Pending field values are applied before any move: ApplyPendingFields runs on left, right, first and last, and on a vignette click to a different frame or a shift-click batch range. Return in any of the four fields runs BtnApplyClick. The window has to map Home and End to new shortcut keys and route them to FirstFrameClick and LastFrameClick. The key preview should swallow keys that acted on frames, so an arrow at either end does not move the focus. Handle and its failure reporting leave this file and need a home elsewhere. The namespace also drops its app level, which the tests and other pages must follow.

Tests should pin down several things. A large frame fits the viewport and the cursor sits at the scaled hot spot. Actual size shows full pixels. Typed coordinates survive a move to the next frame. Return applies the fields. Home and End reach the ends. Label11 reads the position and time joined by a middle dot.